The tray icon always shows the plain application icon, so the quota's state can't be read from the panel at a glance. The tray should show how much of the quota is used, in the band's colour of the worse-off network. Its tooltip should also give that share and the status word.

Right now updateBadge only repaints the tray icon when the badge number changes, and it always draws icons::application() under the badge. The tooltip lists both networks' usage for the period, but neither the share of the quota nor the status. I'll declare a trayGaugeIcon() in the MainWindow header and have updateBadge draw the badge over that gauge. Because the gauge follows usage and not the badge, the "changed" check has to go: the icon gets repainted on every update. The gauge draws the worse-off network. That is the one in the higher band (R over Y over green), and on a tie the one with the larger share. A network whose screen hasn't been loaded falls back to the other network's screen. If neither is loaded, that case still needs a look.

trayGaugeIcon() is public so a test can take its pixmap. The test should walk usage through empty, about half, nearly full and used up. It should check that the four icons all differ and that each tooltip contains "(share%, " followed by the status word. Exactly 100% or more also draws an exclamation mark, so the used-up icon looks different from a nearly full one.